The integration tests build their queries straight on the application's query dataset class: they set a database and a statement, open it, read fields, and hand it to export jobs. The query layer is being reshaped, so the exporter now takes a query result rather than the dataset itself. Tests need one shared, stable test-side way to run a statement and read the result, so that changes to the query layer do not break every test file.

Right now the MariaDB Galera test creates a QueryDataset in `count`, in `initTestCase`, in `sameFileFromEachNode` and inside the retry lambda of `nodeStoppedMidExport`. Each one calls setDatabase, optionally setReading, then setStatement and open. The Spider, Pg shards, pinned settings, no-result, ODBC and loopback connection tests and the typed support helpers follow the same pattern. Export code is also moving to take a result, so `exportTo` has to pass `dataset.result()` to ExportJob. If every test keeps using QueryDataset directly, each test file has to follow every change to that class.

I will route all of these tests through a small TestDataset that lives with the test support code. It keeps the calls the tests already use (setDatabase, setReading, setStatement, setLoginPrompt, open, fieldCount) and exposes `result()` for export. The Galera file then only changes its include and the type at its four sites, and the test logic stays the same. `query/queryerror.h` stays included because the tests still catch query errors. The forward declaration and the `expectedFromTexts` signature in the typed support header have to switch types as well. Behaviour to hold: opening a dataset still throws the same errors, so the timeout and bad-password tests still see their messages. Row counts read through the new type must still match across Galera nodes.